Dropping a PGN or saved-game file on the window, and opening one some other way (such as a file handed over by another start), should all behave alike. Today the drop target runs its own path, so the paths can drift apart. Whichever way a file arrives, it should be refused in the same way before anything is asked, and the game on the board should be asked whether it may go before it is replaced.

Today CFrameDropTarget::OnDropFiles switches on the dropped kind. For kPgn and kSavedGame it calls MayLeaveGame itself and then OpenPgnFile or OpenGameFile. For kTransport it hands the path to CChessApp::OpenTransportFile. OpenTransportFile also recognises the pgn and rwg extensions, but it opens those files straight away without asking the game. A handed-over PGN file can therefore replace an unsaved game, and the two entry points disagree.

I am moving that logic into OpenTransportFile. For pgn and rwg it first refuses something that is there but is not a plain file, with the matching message. Then it asks MayLeaveGame, and only after that does it open the file. The drop target then only raises the frame and calls OpenTransportFile for every accepted kind. I keep kRefused returning false before the frame is raised. Tests should check that a dropped or handed PGN file leaves the history untouched when leaving the game is declined. They should also check that a path that is not a plain file is refused without any question about the game.